In the Glyph Edit window, pressing Escape or clicking the close box silently throws away pixels the user has drawn but not yet applied with OK. The same happens when the user picks another glyph in the font view while the editor holds unapplied work. Cancel throwing work away is fine, because that is an explicit choice. Escape, the close box and switching glyphs should instead ask whether to apply the changes, offering Yes, No and Cancel. When the glyph has a name the question should use it, and otherwise it should give the encoding. Nothing should be asked when there are no unapplied changes.

Today the dialog's Cancel button is wired straight to QDialog::reject, and Escape and the close box both end in reject() too. Because of that, none of the three can tell an accidental dismissal from a deliberate one. The canvas already knows whether it holds unapplied work through HasUnappliedChanges. That covers drawn pixels and also a selection moved but not yet dropped. Nothing consults it, so reject() simply hides the window and the work is gone.

I will override reject(), since Escape and the close box both go through it, and have it call a new public ResolvePendingChanges(). Cancel must not ask, so its connection becomes a lambda that calls QDialog::reject() directly and skips my override. ResolvePendingChanges returns true right away if the window is hidden or the canvas has nothing pending. Otherwise it asks a Yes/No/Cancel question. Yes runs OnOK, which writes the name, the typed device width and the pixels and then hides the window. No calls SetGlyph again on the same glyph with the canvas's current GridBox and Bpp, so the glyph starts over as stored. I copy the grid box before the call because SetGlyph rebuilds the canvas. Cancel returns false and leaves everything as it was.

The check lives in a public method rather than only inside reject() because the view also drops the editor's state when it calls setGlyph for a different glyph. The editor hook gets a resolvePending entry, and SelectGlyph calls ResolvePendingEdit before reusing the editor. If the user cancels there, the editor keeps its glyph. Whatever sets that hook entry still needs to be wired to ResolvePendingChanges, and other paths that replace or detach the font probably deserve a look too.

For the wording, I pull the "%04x" upper-case formatting out of ShowGlyphFields into an EncodingText helper so the question and the label agree. The question names the glyph in quotes when its name is non-empty. A null or empty name falls back to "with encoding" followed by the encoding text.

The test should check that Escape and close() each ask exactly once with the expected text and box type. Answering Cancel must leave the window visible, the glyph untouched and the changes still pending. Answering No must let close() return true, clear the undo history, leave the glyph unchanged and emit no glyphChanged. Answering Yes must apply the pixels and the typed width, emit glyphChanged once and hide the window. No question should appear after OK, after undoing back to the stored glyph, or on Cancel. A moved selection on an unnamed glyph must trigger the encoding-form question.